Saving a picture, or replacing a file with given bytes, should still work when the target's name is as long as a file name may be. A run that is killed mid-write should leave at most a short temporary file the program can recognise as its own. Writing through a symbolic link should replace the file it points to and keep the link. The replaced file should keep its owner and permissions. Today this rests on QSaveFile, and these cases are not dependable.

At present both savePicture and writeFileReplacing open a QSaveFile on the path and write into it. They call cancelWriting when encoding or writing fails and commit at the end. The temporary file QSaveFile makes is probably named after the target with a suffix added, so a target near 255 bytes gets a temporary name that is too long. A leftover from a killed run also cannot be told apart from the user's files. I also need to be sure links, owner and mode come through. I'm moving both functions to our own SafeFile from platform/safefile.h rather than tuning QSaveFile's options. SafeFile uses a short hidden temporary name of the program's own, or no name at all until commit where the system allows it. It writes through links and keeps the target's owner and permissions. It removes its temporary file when destroyed uncommitted, so the explicit cancelWriting calls can go. In writeFileReplacing the open failure and a short write fold into one WriteFailed return.

The test should cover a 255-byte target both with and without a named temporary, using setNamedTemporaryForTesting. While the file is open, the named temporary should match the pattern of a hidden `.pixovia-` name with six alphanumerics, and a nameless one should leave no second entry. After commit the target should hold the new bytes. An abandoned write should leave the old content and no stray file. Writing through a link should keep the link, keep mode 0600, and, when run as root, keep the real file's owner.